This server's start-up network steps do nothing, so it never opens its inner listening port and peer servers cannot connect to it. It should listen on the configured inner address once start-up finishes, fail the start if it cannot bind, and stop listening on shutdown.

Right now `initializeServerNetwork` and `initializeEnd` both just return SUCCESS, and there is no `on_stop` override. The server finishes starting without ever binding its inner port. The sibling app I am changing alongside it has the same gap, so both should follow one pattern. I split the work across two steps. `initializeServerNetwork` only builds the inner listener from the server config, so a listen address that is not an IP address throws and ends the start early, before anything is bound. `initializeEnd` then starts it, after Redis and the other start-up steps have succeeded, and returns NETWORK_START_ERROR (11) on a bind or listen failure. The meaning of the `false` argument to `start` is unclear to me and still needs a look.

The listener lives in a `std::shared_ptr` member, which needs `<memory>` and the inner listener header. `on_stop` stops the listener and then calls the base stop. It has to tolerate a listener that was never built, because a start that fails before the network step still reaches stop. Tests should pin down three things: a bind failure returns 11, a non-IP address aborts the start, and stopping without a built listener does not crash.